A PDF's record in the log is decided by memory the user cannot see. An unchanged PDF is logged as skipped only once after its last outcome, even across a restart. A PDF that keeps failing goes quiet after a few tries until it changes. A PDF still being written is silently left for a later pass. Users read the log as the record of every pass and expect each pass to show what happened to each PDF. Wanted: every pass logs each unchanged PDF as skipped. A failing PDF is tried, logged and reported every time. A PDF still being written is waited for in its turn, not passed over.

Right now the log index keeps an `Entry` per path with two facts: `newestConverted` and the kind of the newest outcome line, a `LogOutcome` of Converted, Failed or Skipped. `parseOutcomeLine` recognises three prefixes after the " : " separator. It reads the date only for a Converted line and lets the other kinds count whatever their date. `consume` then records both facts. The pass uses `lastOutcome` to skip writing "No new files or changes to convert" when the newest outcome was already a skip. It also keeps an in-memory `m_failures` record to stop retrying a PDF that has failed `kFailuresBeforeQuiet` times in a row at the same version.

These quieting rules are what make the log an incomplete record. The user wants every pass to say what it did. So the skip line goes out unconditionally, and the failure counting goes away from both `willConvert` and `convertOne`. Once nothing asks for the last outcome, the index has no reason to read failed or skipped lines at all. I'd rather shrink it than leave a dead second field. I'll drop `LogOutcome`, `Entry` and `lastOutcome`, and make `m_entries` a `QHash<QString, QDateTime>`. The parser becomes `parseConvertedLine`: it checks for the single "Converted " prefix, parses the date, and returns a path plus a time that is invalid for any other line. An invalid `when` then doubles as "not a converted line", which is enough for both `consume` and `newestConvertedByFullRead`.

I could keep the three-kind parser and filter on kind at the callers, but that keeps an enum alive for nothing. It would also invite someone to reintroduce outcome-based suppression. The header comment already says the index holds the newest Converted time and answers exactly what a full read would. The narrower parser matches that promise directly. Behaviour for converted lines should stay as it is. A line whose date fails to parse is ignored, as before. The newest time still wins by the same comparison. The path is still taken with `NameFromNative` from the bytes after the prefix. Skipped and failed lines previously never affected `newestConverted`, so dropping them changes no answer from `newestConverted`.

The settling rule changes too. `convertOne` used to return quietly when the file's age was under `kSettleSeconds`, leaving it for a later pass. Instead it should wait in its turn until the file stops changing. If it never settles, it should report that as a failure rather than convert a half-written file. `willConvert` keeps its early-out for a young file, since that one will be waited for in its own turn. The failure path through logging and messages needs a look so that the "Could not create JPG on" line and the inform still happen each time when not silent.

The conversion test compares `st_mtim.tv_sec` against the converted time in seconds. The test fixture's clock should therefore sit on whole seconds, as the file times the tests set do. Otherwise a sub-second offset could make an equal-second comparison flip. I'll set `fakes.clock.current` from `currentSecsSinceEpoch() + 10`.

The tests should pin down several things. An unchanged PDF run four passes, then two more passes in a restarted `ConversionPass` over the same log, gives one Converted line and five skipped lines, with the method called once. A PDF that always fails, run six passes, is attempted six times and logged and shown each time it was not silent. The index tests that compared against `newestConvertedByFullRead` should still agree. Any test that used `lastOutcome` has to go.